The routine that finds the end of an HTML tag, one past its '>' with quoted attribute values skipped, exists twice. One copy is private to the HTML-to-text code and a near-identical one sits in the page view. The two can drift apart. There should be one shared routine that both places use, so that tag scanning behaves the same everywhere.

Right now the HTML helper file keeps TagEnd in its anonymous namespace, and HtmlToText uses it both to skip a tag and to jump past the closing script or style tag it finds with FindNoCase. cPageView has its own TagEnd in its own unit with the same logic. It scans from p_lAt + 1, tracks single or double quotes, returns one past the first unquoted '>', and returns the text's size when the tag never closes. PageText uses that copy to strip everything up to and including the body tag and to copy each tag into the marked text. I want to move the helper out of the anonymous namespace and declare it in the shared header. Because a public name needs a clearer meaning than TagEnd, I rename it to HtmlTagEnd. Then I delete the page view's copy and switch both of its callers to the shared one.

Nothing else in the body changes, so behaviour should stay the same. A test should pin down that a '>' inside a quoted value is skipped, that an unclosed tag returns the text's size, and that a plain tag returns one past its '>'.